Deleting records while the cursor sits in a column other than the first leaves the cursor in that column. After a deletion of one or more records, the current cell should return to the first column. The existing deletion test cannot catch this because its table has only one column. It should also confirm that deleting every record in a multi-column table leaves a single record that is empty in every field, not just the first.

In the deletion test for DeleteRecordsDownToOneEmptyRecord, the table has a single column "n", and both the cursor and the selection are placed in column 0. That means the test can never tell whether deleting records through Supprimerligne1 moves the current column. With only one column, Col() is 0 whatever the command does. The command probably keeps the column that was current before the deletion. I want the cursor to go back to the first field afterwards, so the test has to start somewhere else. I am widening the fill to two columns, "n" and "m", with empty values in "m", and putting the cursor and the selection (rows 2 to 4) in column 1. Then I assert Col() == 0 right after the trigger. The remaining rows should still be 1, 5 and 6, each with an empty second field. The record count, the "Enr : 3" panel and the title should not change.

The second half of the test deletes everything through ToolButton7, with a column-0 selection, and I leave that setup alone. The expected result becomes a header row "n", "m" followed by one record that is blank in both columns. This pins down that the single empty record spans every field. The sort button staying disabled and the document being Modified do not change. The command code itself still needs a look to make sure the column is reset on every deletion path.